Callers can only learn whether a file is acceptable for conversion (present, a regular file, non-empty, an accepted input extension) by adding it to the input list. Other code needs to ask that question without side effects, and get the same reason on rejection.

Right now QueueInputFile does two jobs. It validates the path through fs::FileSize and the other checks, returning false with a reason such as "not found" or "empty". Then it writes an entry into g_input_list, with the subfolder computed by SubfolderBelow against `base`. Any caller that only wants to know whether a path would be accepted has to mutate the global list. The alternative is to copy the checks, which would drift.

I'll split the validation into its own function, CheckInputFile(path, reason). It takes no `base`, because none of the checks use it. I'll declare it in the header next to the existing doc comment. QueueInputFile then calls it and only inserts on success, so its behaviour and reasons stay identical. A test should confirm that CheckInputFile leaves g_input_list untouched for both accepted and rejected files. It should also confirm that each rejection reason matches what QueueInputFile reports.